In the uncertainty graph's side panel, the legend line giving the optimum is filled in only after the legend has been laid out. Its two lines then run past the edge of the legend box or over the next line. The optimum should always show whole and legible.

In `ViewResultsUncertaintyGraph::sidePanel` each legend entry becomes a `QLabel` in the grid, and the one at row 2 is kept as `m_optimumLabel`. A handler on `minUncertityFound` then fills it in with the optimum, probably through `optimumText`. The grid has already sized that cell for the label's first text. When the two-line optimum arrives, nothing has reserved room for it, so it spills out of the box or onto the row below. I could try to re-layout the legend when the value arrives. Reserving the room up front is simpler and also keeps the legend from jumping when the value comes in.

So I give the label a minimum size, measured with its own `fontMetrics().boundingRect` on the text that `optimumText` builds for a sample point made of wide digits, 88888.8 and 88.8. Measuring that exact text keeps the two lines and their wording in step with what the handler will show. It does not cover an optimum whose numbers print longer than the sample, or a font change after construction. A test should open the side panel, emit an optimum, and check that the label lies wholly inside its parent and is at least as large as its size hint.